The shared test helper `words` is a thin wrapper around splitting on spaces, and it only matters where an empty string must yield no entries. Tests should split directly, without it. The shuffle test should also cover a candidate count of 40.

In the randomizer test, `words(row[3])` decides which game types are ticked by checking whether a type's code is in the row's word list. The helper's only extra behaviour is that an empty string gives an empty list instead of a list holding one empty element. For a membership test that makes no difference: `row[3].split(' ')` contains a game type's code exactly when the helper's list would, as long as no code is empty. So I can call `split(' ')` directly here. The helper can then leave the shared testing header. The server-packages test is different because it sizes a vector from the number of parts, so it keeps an explicit empty check. The install setup's loop over names also needs a look, to confirm that callers never pass an empty string there.

While in this test, I am adding 40 to the list of sizes in `ShuffleDrawsDistinctCandidatesEachAsOftenFirst`. It sits between 33 and 500, which are already covered. The test asserts the same thing for every size: the candidates drawn are distinct, and each one comes first about equally often. The existing comment about half the runs having a frozen clock and the bound of 40 still applies unchanged. The ticked-types expectations in `RandomizeCommand` should behave exactly as before.